Opening, saving or exporting a large capture file now leaves the window busy with nothing to show how far the work has got. Export does not even mark the window busy or ready. The window should learn how far along each of these three file commands is while it runs, more than once for a large file and once more when the work is done. Reports must land between busy and ready, never after ready. Each report should carry the right total for its command: bytes read for open, words written for save, lines for export.

Today the data thread handles rqLoadFile and rqSaveFile in one case. It calls call_go_busy, runs LoadFromFile or SaveToFile in a try block, and calls call_go_ready on both the error path and the normal path. rqExport calls ExportToFile directly with no busy or ready at all. ReadCaptureFile, WriteWords and the view manager's file methods take no progress callback, so the UI bridge has nothing to forward. The need is a way for the window to see progress on long file work.

I am going to pull the busy/try/ready pattern into one helper, file_work, and route all three commands through it, so export also gets busy and ready. The helper builds a progress callback from the data thread's clock. It drops reports that come sooner than kProgressIntervalMs after the last one, unless done has reached total. That keeps the final report and limits UI traffic. A report goes to the UI with RunQueued, not RunSync, so the file work never waits on the window. The bridge gets a virtual file_progress that does nothing by default. The plain bridge records each call as "file_progress" and keeps the (done, total) pairs so a test can read them. The reader reports every kCaptureFileProgressBytes and once at (size, size). WriteWords now writes in pieces and reports after each one. The view manager's Load, Save and Export methods have to accept and pass on the callback; their bodies still need a look.

There are edge cases. Reports are queued but ready is sent with RunSync, and I expect that to keep every report before ready on the UI thread. That is worth checking in the test. A throw still reaches ready before it is rethrown. The throttle's clock makes a test with a fake clock awkward: a frozen clock would drop every report except the last.

The test uses a clock that moves 60 ms on every read, which is past the interval, so every report gets through. It writes a 1<<20-word source file. It then opens, saves and exports in turn, waiting each time for one more sync_go_ready. For each command it checks that the last busy comes before the last ready. It checks for at least two file_progress calls between them and none after ready. Every new report must carry the expected total: 2<<20 bytes for open, 1<<20 words for save, LinesCount for export. Done values must never go down, and the last report must equal the total. Finally it checks that the export file exists.